Several QML-facing models repeat the same plumbing for the UI services object: each declares its own services property and change signal, stores a guarded pointer, and keeps and reconnects its own signal connection when the services change. The poster model that shows a network picture with a fallback is one of these. The copies can drift apart and are easy to get wrong when a new model is added. The poster model should take its services the same way as the other models, while its behaviour stays the same, including retrying failed addresses after the image caches are cleared.

Today RemotePosterModel derives from QObject and QQmlParserStatus. It declares a `services` Q_PROPERTY with `servicesChanged`, keeps `m_services` as a QPointer, and in setServices returns early when nothing changes. Otherwise it disconnects `m_generationConnection` and, if the services have an ImageLoader, connects to `generationChanged` so that `m_urlFailed` and `m_altFailed` are cleared and `update()` runs. HeroBackdropModel, EpgWatch, NowOnChannelModel and ChannelGuideModel held the same pattern, so the shared pieces belong in one place.

The other models now derive from a ServicesModel base (ServicesListModel for the list model) in ui/app/services_model.h. That base owns the property and signal, and each subclass overrides a private `useServices(UiServices *)` hook. I make RemotePosterModel derive from ServicesModel, still alongside QQmlParserStatus, and construct that base instead of QObject. I drop the accessor pair, the signal, the pointer, the stored connection and the Q_MOC_INCLUDE, and I include the base's header in place of the forward declaration. In `useServices` I pass the images loader, or null when there are no services, to the base's `follow` helper with the same lambda. I expect `follow` to drop the previous connection, so that replacing or clearing the services leaves no stale handler behind.

Some things still need a look. QML that sets `services` should resolve to the inherited property under the same name. The base presumably keeps the equality early-out, so useServices is probably not called twice for the same object. The source should stop calling the removed members. A test should check that after a generation change both failure flags are reset and the state updates. It should also check that after switching to other services, a generation change on the old loader no longer triggers the model.